The render tool can only apply a single preset file straight onto a processor, so a preset cannot be picked by name out of a bank file. Nor can the presets in a file be listed. Users want to name the preset they render with, and to see which presets a bank or preset file offers.

Today this header exposes only applyPresetFile, which takes a VeltraneAudioProcessor and a file and returns an optional error string. Preset loading is therefore tied to a live processor, and it only understands a whole file. For a bank (.vltb) I need to choose one preset by name, and for listing I must read names without applying anything. I'll split reading from applying. findPreset returns a PresetRecord, or a PresetError carrying a message, in a variant. listPresetNames returns a StringArray the same way. The header then only needs PresetRecord and juce_core, not the processor.

Edge cases: a .vltp file holds one preset, so a given name must match it, and an empty name probably means "take it". A bank lookup with an unknown name is an error. The main program has to change too. It resolves the preset into RenderSettings instead of mutating a processor, and it adds a list path. Tests should pin down name matching for both file kinds, a missing name in a bank, and the listing order.